The test that renders every page of the main window only checks that each grab is 656×379 pixels. That can never fail in a useful way. A control pushed past its parent's edge, or a Portuguese caption too long for its button, still passes, and the mistake only shows up in the saved screenshots. The page test should fail in those cases, say which page was at fault, and keep writing the PNGs when a screenshot directory is set. The lamp test should also check the colours the operator actually sees, not an internal counter.

Today EveryPageRendersAtTheWindowSize goes through the four tabs of PageControl1 and then page 1 scrolled to GroupBox1. Each time it grabs the form, compares the pixmap size to 656×379 and, if ZELT_SCREENSHOT_DIR is set, saves the image. The size comes from the window geometry, not from what is inside it, so a clipped control or a caption wider than its button goes through. What I want to check is the layout itself.

I plan to put that check in a shared test-support helper, expectNothingClipped, which walks a widget's visible children. It reports a non-fatal failure saying a control "sticks out of" its parent when the child's rectangle goes past the parent's edge. It reports that a caption "does not fit" when a button's text, measured with its font, is wider than the button. Non-fatal failures matter because one bad page should not hide problems on the others. I will also wrap each iteration in SCOPED_TRACE with the tab text so the failure names the page. A shared helper suits this better than code inside the window test, because other page tests will probably want the same check. The size assertion can go, since it adds nothing. The screenshot saving stays, now done by grabbing directly into save.

The helper gets its own test, because a checker that never fires would make the page test pass for nothing. I will build a 100×50 QWidget with an "OK" button at 10,10 sized 60×25. It must pass cleanly. Moved to x=80 it reaches x=140, past the parent's width, and the test must see the "sticks out of" failure. Back at 10,10 but given a long Portuguese caption, it must see "does not fit". EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and the check for the exact message text keeps each case tied to the right rule. The page is shown first so that visibility and geometry are real.

The edge cases are mostly in the helper. Hidden widgets, such as the contents of tabs that are not current, should be skipped, or every page would report the others' controls. The scrolled FTP view is the hard one. Content inside ScrollBox1 is meant to extend past the viewport. The helper has to accept that kind of clipping inside a scroll area while still checking that the scroll content itself is laid out correctly. I need to confirm that on the real form before trusting a green run.

The lamp test currently checks both Shape1's brush colour and its tag through the first-blink-lime-over-lime sequence, and only its tag after the Timer1Timer toggle. The tag is internal state. What matters is the colour the operator sees. I will turn the phase table into a list of colours: lime, face, lime, face. I will keep the explicit check that the lamp starts lime. After the fourth phase the lamp is the button-face colour, so the tick assertion becomes that brushColor is lime again. That still proves the timer toggles the lamp, without depending on the tag.

I also need to include the new support header in this file. Any other test file that wants the same layout check has to include it as well.